After messages are deleted from the new-mail window, a fresh check should cover only the accounts whose mailboxes were changed. Today a check is all or nothing over the configured accounts, so a follow-up to a delete would either contact every server or lose what is known about the untouched ones. A partial check must contact only the named accounts and keep every other account's listed messages and failure rows. The tray must keep showing failure while an unchecked account is still failing, and return to idle once that account is checked and works.

The cycle tests currently drive a round only through `Run`, which calls `cycle.RunChecks` on a host snapshot with `host.ClearList`, so every configured account is visited. The worker-side delete (the wired test expects the window busy with its actions disabled, then checks) needs a round limited to the accounts it touched. I want the cycle itself to accept a subset: `BeginRound` takes the list of account indices, hands back only their session orders, and `ApplyReport` and `EndRound` merge the results into the existing list instead of rebuilding it.

I drive the round by hand in the test rather than adding a subset to `RunChecks`, because the real caller runs sessions on a worker pool and only needs the begin/apply/end split. A `RunOnly` helper takes the snapshot, sets the POP3 fake to each order's account and port, runs `CheckSession` with `order.Known` and `cycle.MaxMessages`, and feeds the report back. I pass `false` where `Run` passes `host.ClearList`, since a partial round must not wipe rows.

The edge cases go in one scenario. Three accounts, B with no maildrop so it refuses, then new mail lands on A and C. A round over index 0 alone must connect only to pop.a (the net log shows just that connect and quit), add A's second message, leave C's row untouched even though C has new mail, and keep B's failure row, "B|0|new". The picture must stay `tpFailure`: the failure of an account outside the round still counts. Then B gets a message and a round over index 1 replaces its failure row with the message, keeping rows in account order A, B, C, and the picture drops to `tpIdle`.

Related pieces probably need attention: the worker pool must still run every finished job's Done when one raises, and the shell must keep the paused picture if a round ends after a pause. Those have their own tests; here I pin down the row merge and the picture.